Writing the children file is slow when the analyser is fast: every evaluated design opens the file, appends one record and closes it again, and this costs more than the evaluation itself. Records should be written in batches. An expensive simulation's record must still reach disk promptly, so a killed run loses none of them.

Today LocalEVAU::AppendChild calls PIOU::append_individual for each computed individual, inside the childs_write critical section. That means one open, write and close per record. For a fast analyser this file handling dominates. I want the header to expose two pieces. One adds a single record, formatted exactly as append_individual would write it (ASCII or binary), to an in-memory string. The other appends the whole string with one open, write and close. It gives the same one-time warning and returns false when the file cannot be written. An empty buffer should return true without touching the file. I keep the per-record functions, since other callers probably still use them.

In LocalEVAU the buffer becomes a member, mChildRecords. There is a flush at the end of the batch and also before a stop caused by a failed evaluation. A flush also happens when an evaluation takes at least EvaluationDatabase::kSlowEvaluation seconds, or when the buffer reaches 1 MiB. The ASCII header line has to be written after the flush. Tests should show that batched output is byte-identical to per-record output in both formats, and that an unwritable file warns once.